The HTTP client tests only build and pass on POSIX. They call BSD socket functions, setenv/unsetenv and read() directly, which does not work with a Windows build, and that includes running the test binary under Wine. They also assume Linux behaviour for a connection reset after partial data. I want the same tests to compile and run on Windows and under Wine, so the HTTP client is checked on the platform it ships for. They should cover the same cases, including stalled responses, resets, cuts and refused ports, and must not weaken what they check on Linux.

Right now the test file includes netinet/in.h, sys/socket.h and unistd.h. Its ScopedEnv helper sets variables with ::setenv and, in its destructor, restores or removes them with ::setenv or ::unsetenv. The stalled-response server drains its socket with a ::read loop. The refused-connection case builds a loopback socket by hand: it binds it without listening, reads the port back through getsockname, and closes it with ::close. All of this is POSIX-only. On Windows, sockets are not file descriptors, so read and close do not apply to them, and setenv does not exist.

I want to move every platform-specific piece into the test support code so this file stays portable. The loopback server header gets readUntilClosed(fd), which drops bytes until the peer closes, and a RefusingPort class. RefusingPort owns a bound, non-listening socket, reports its port and closes the socket in its destructor. It is non-copyable because it owns the socket. ScopedEnv switches to test::setEnvironment from support/programs.h. Passing nullptr means unset, so the destructor becomes one call that either restores the old value or removes the variable. The implementations of these helpers, and underWine, still need writing or checking in the support sources. A thin ifdef inside this file was the other option, but other tests such as the ini, file_io and code-output tests are already moving to shared helpers like ReadOnlyFolder, so I'll follow that pattern.

The refused case also depends on the client side. The client compares osErrno with ECONNREFUSED, and on Windows that comparison needs to be WSAECONNREFUSED. That is why the client is switching to an isConnectionRefused helper in a socket_errors header. The test only pins the user-facing text::kConnectionRefused.

Wine behaves differently in one case. When the server sends ten of a promised hundred bytes and then closes with linger zero, Linux reports a reset. Wine's recv() returns 0 instead of WSAECONNRESET, so the client sees an orderly end before Content-Length was met. There the right outcome is text::kConnectionCut. I'll branch on test::underWine() rather than accept either message everywhere. That keeps the Linux assertion exactly as strict as it is today, and on Wine the transfer still has to fail, just as a cut.

The other assertions stay as they are: the stalled-response timeout message, kNothingReceived for the silent server, and kConnectionRefused. What the tests should pin down is that each broken-connection shape still maps to its specific message on every platform, with the reset-versus-cut difference allowed only under Wine.